Routing an incoming data message to its consumers allocates a heap vector every time, even though nearly every message goes to exactly one consumer. That allocation lands on the hot receive path for every message. The routing should avoid any allocation in the single-consumer case and keep multi-consumer delivery exactly as it is today: same order, same per-consumer copies, same handling of errors.

Right now routeDataMessage walks the consumer ids in the message sections. It skips any consumer it cannot look up and any that ops->consumerClosed reports closed. For each one that is left it pushes a Target into a std::vector, which holds the consumer reference and its Session. A second loop then moves each target out in order. Every consumer except the last gets a fresh copy of the message from parseFrame with attachSession, and the last gets the original msg. The vector's first push_back is an allocation on every message, and the usual case is a single target. I don't want a small-vector type or a reserve, since reserve still allocates. Instead I'll keep the first target in a local Target and put any further ones in a second vector, which stays empty and unallocated when there is only one target. A count drives both loops.

The second loop picks first at index 0 and more[i - 1] after that. The i + 1 < count test keeps the last-consumer rule, and the zero-consumer case still posts nothing. Target must be default-constructible, so I need to check that ObjectRef has an empty state. Tests should cover zero, one and several consumers, confirm that only the last receives the original msg, and check that closed consumers in the middle of the list are skipped.